The scales tool has no place to keep calibration records. When a calibration run reaches its verdict, or is ended early, nothing is saved. Nothing is sent to the shared database that iap.ini names, and an operator has no window for looking back at past records. Each station should keep its own records in its own data file and push them to that shared database. If there is no home folder, the program should still run, just without keeping records. The upload state should show in the status bar.

Today main() builds the application, sets up the shell through Guarded, and constructs TfrmMain from the shell alone. After the event loop ends and the window's scope closes, it resets CommThread. Nothing here makes a records store, so the form has nothing to save a finished calibration into. The form side now takes a TFormEnv whose Records pointer it hands to the records host and to StoreRecord, so main has to own that store and pass it in.

I'll add a small CreateRecordKeeper in the anonymous namespace. It takes DefaultRecordsPath(). If that is empty, it warns and returns null; the form already treats a null Records pointer as "no store in this run". Otherwise it finds the database settings the same way the rest of the run does, with LocateSettingsFile on the iap.ini beside the executable and UserSettingsPath(), and reads ReadRecordsDatabase from that ReadPath. It is created through Guarded, so a failure leaves records null rather than killing startup. Lifetime matters here. The keeper is made before the window and reset after both the window scope and CommThread. That way the records window and the host's signal connection go first, and the keeper is freed while the application object still exists. I'll also call InstallWidgetGeometryLog(app) early, beside the other startup hooks.

A test should pin down three things. An empty records path gives a null keeper, and the window still opens. StoreRecord with no keeper returns the "no records store" message. The teardown order is window, then CommThread, then keeper.